When a job ends with many warnings, the dialog box has nowhere good to put them. They either bloat the message text or get dropped. A box should be able to carry a long list of warnings beside its main text. Users should be able to scroll through it, read long lines wrapped, and select and copy any of it. The debug log on standard error should include those details too, so a log or an automated run still tells the boxes apart.

Right now DialogContent holds the text, the buttons and the default and cancel indices, and nothing else. A job with dozens of warnings has no place for them except the message itself. That makes the box tall and unreadable, and users cannot copy anything from it. I'm adding a plain std::string details field, one item per line, with "" meaning none. I prefer that to a vector because the caller can just join the warnings. The empty default also keeps every existing caller unchanged. The box will show it under the text in a read-only area that scrolls, wraps long lines and allows selection and Ctrl+C.

The QKPACK_DEBUG output has to change as well. Boxes cannot be read back from the X server, so the "[shell] <kind>: ..." line must carry the details after a line feed, placed before the answer. The rendering code for the box probably needs the new area plus copy handling, and job-ending callers need to fill in the field. Tests should check that an empty details string gives the same box and log line as now. They should also check that non-empty details appear in the debug line after a line feed, before the answer.